The main window forgets where the user put it: every launch it opens at the same fixed size, and tool bars and docks go back to their defaults. It should come back at the position, size and layout it had when last closed. The first launch should keep a size large enough to show the whole tool bar.

Button and menu enabling is also inconsistent. The result buttons are switched on and off by hand in a few places, so they can go stale. Opening another project closes only the 3D view and leaves other result windows showing the old project.

Today the constructor calls resize(1100, 720) without condition, and closeEvent only stores settings and closes the children, so the geometry is never kept. I'll add windowGeometry and windowState to the settings. closeEvent fills them from saveGeometry() and saveState() before StoreSettings(). The constructor calls restoreGeometry, falls back to the 1100 by 720 resize only when that fails (an empty byte array on first run fails), and then calls restoreState. I do both after the actions and tool bars exist, because restoreState matches tool bars and docks by object name. That probably means those objects need stable object names; I still need to check.

SetResultButtons enables viewOutputButton, the combined, settlement, tz and qw buttons from scattered state. ClearResults separately disables the ResultButtons. That is exactly how enabling drifts. The wider reworking moves it all into one UpdateCommands that runs after every bound command, after a run, and when a project is opened or replaced. So I drop SetResultButtons and the loop in ClearResults, and the constructor ends with UpdateCommands() so the first frame is right. Close3DView only handled view3d_. The graph and table windows also belong to the old project, so CloseResultWindows closes every subwindow except the input windows, which reload the new project themselves. The header needs the declarations swapped, and the IsInputWindow test has to be reliable.

Tests should pin several things. A missing or corrupt geometry blob leaves the window at 1100 by 720. A close followed by a reopen keeps the geometry. After AfterProjectReplaced only input windows remain. After ClearResults the result buttons are disabled through UpdateCommands even without an explicit loop.